Alert dialogs are built by hand in several places, and each place does it differently. The Sync preferences pane, the menu-bar-mode refusal and the export error each construct their own message box. The Sync pane also has its own test hook just to capture long status messages. The result is inconsistent behaviour, and tests cannot observe alerts in one uniform way. The wanted outcome is that these places raise their alerts the same way as the rest of the app's alerts, and that tests can see which alert texts were shown without a hook in each pane.

Today `showLongStatus` in the Sync pane creates a heap `QMessageBox` itself, titled "Quorvane Sync", deleted on close. When the window is visible it opens the box window-modal; otherwise it calls `exec()`. `statusUpdated` does not call it directly. It goes through `m_alertPresenter`, a `std::function` that the constructor points at `showLongStatus` and that tests replace through `setAlertPresenter` to collect texts. That hook exists only because a raw `QMessageBox` cannot be intercepted. The app delegate and the export code each have their own, different construction logic.

I'm switching all three to the shared `Alert` type from app/alerts. In the pane, `showLongStatus` builds an `Alert` with Information severity, sets the title, and calls `open(this)` when the window is visible or `run(this)` otherwise, so the modal/blocking split stays as it is. With that in place, `m_alertPresenter` and `setAlertPresenter` come out of the header, and the `QMessageBox` include goes; the `QMessageBox::Information` enum probably still reaches the file through Alert.h. The tray refusal now keeps its `noTrayAlert` name via `setName` and is opened deferred on `m_window`. Export errors use `Alert::fromError` with explicit OK and optional Cancel buttons, and return false only when Cancel was chosen.

The test fixture replaces its `QStringList` with an `AlertResponder` and drops the presenter setter. The 101-character status test should still pin down two things: a shorter text shows no alert, and a failure text at `LongStatusLength` or more produces exactly one alert with that text, read through `alerts.shown` and `alerts.texts()`. I still need to check that the responder captures `open` as well as `run`, since a visible test window takes the `open` path.